The base look-and-feel tests carry their own private helper that scans a rendered image for its maximum alpha. Other look-and-feel tests probably need the same check, and keeping separate copies invites drift. The tests should rely on one shared pixel-inspection utility and a support header dedicated to look-and-feel tests.

Right now the BaseLookAndFeel fixture includes "GuiTestSupport.h" and defines a static maxAlpha that walks every pixel of a juce::Image. It keeps the largest getAlpha() value, so a test can tell whether anything was drawn at all. The fixture also holds a ScopedEditorLookAndFeel and a VoCLAF_Base reference. Nothing about maxAlpha is specific to the base class, so copying it into each look-and-feel test file would be wasteful. I'm moving the helper into shared test support and pointing this file at "LafTestSupport.h" instead.

I need to confirm that header exists or create it. It must still provide ScopedEditorLookAndFeel and the vo::test namespace this file uses, and it must offer a maxAlpha with the same signature and semantics. Then any unqualified maxAlpha calls here resolve without edits. An empty image should still give 0. Any other test files that include GuiTestSupport.h for look-and-feel work probably deserve a look. The existing assertions here, unchanged, are the check that the shared helper behaves like the one it replaces.